When a new download runs over several connections, the first request asks for the whole file with no range. Its answer therefore streams open-ended, and that connection cannot be kept for a next piece. The server also sends bytes that other connections will ask for anyway. A resumed download already asks for a closed piece, but a fresh one does not.

The first request of a new multi-connection download should ask only for the first piece, so its connection can carry further requests. This must keep working for empty files, small files, and servers that ignore or mishandle ranges.

Today `openFirst` sends a Range only when resuming. It sends a closed range only when `out.resumeEnd > out.resumeFrom` and the session keeps connections. A new download sends no Range at all, so its answer is read to the end of the file. `askedEnd_` and `answerEnd_` stay unset, and keeping the connection depends only on `keepsFirst`. I want one notion, the end of the first piece, for both cases. So `resumeEnd` becomes `pieceEnd` in `FirstOpen`, and `from` is `resumeFrom` when resuming and 0 otherwise. `closedRange` then needs just `out.pieceEnd > from` plus kept connections. The Range start is sent whenever we resume or ask for a closed range. The resuming branch keeps its existing logic under the new name.

A fresh closed request can get answers the resume path never sees, and that path's checks are shaped around the record's validator and total. So I'm adding a separate helper, `takeFirstPiece`, for a 206 or 416 to a closed request that isn't a resume. A 416 is accepted only when `rangeTotal` is 0, meaning the file is empty. In that case the total is 0, the body is cleared, the stream is closed, and the transport is marked ended. A 206 must start at 0, have a known end, and not run past the total. Anything with a transfer coding is rejected too.

A good piece sets `askedEnd_` and `answerEnd_` to its end and uses `keepAfter`, as the resume path does. That end may be below `pieceEnd` when the file is smaller than the piece. If the server sends more than was asked for, I treat it like a rangeless answer and stop keeping connections for the session, naming Content-Range. Otherwise later closed requests would hit the same misbehaviour. The validator is recorded, and its absence is logged, in both cases.

If `takeFirstPiece` gives nullopt, for example a 206 from somewhere other than 0 or a 416 for a non-empty file, I retry without a range. That means clearing `pieceEnd`, closing the stream, clearing the body and not counting the loop as a redirect, the same as the existing resume fallback. The resume fallback must now also clear `pieceEnd`. Otherwise the retry would send a closed range from 0 and land in the new path by accident. A plain 200 to a closed request means the server ignores ranges. I set `rangesIgnored` and log it so the caller plans a single segment instead of sending positioned requests that would each get the whole file again.

Elsewhere, `TaskFile::askFor` has to fill `pieceEnd`. For a resume it becomes the smaller of the first missing end and one piece from `askedFrom_`. For a new download with more than one connection it is a fixed first-piece size. `ConnectionRun::startNewFile` must plan one segment when ranges are ignored. It also has to make the planned table cover the first answer's end, so that piece stays with the first connection. `keepFirstStream` should record how far the answer reaches and ask for the next piece ahead, just as `readSegments` does for later answers.

Tests should cover an empty file over five connections, which exercises the 416 "*/0" path. They should include a file exactly one first piece long, which gives one segment, and one byte longer, which gives two. The constant's value probably lines up with those sizes, but I need to check it. The stall test has to grow past the first piece. The HTTP/1.0 test needs a server that answers ranges to the file's end. The validator test should skip the first request, which now has a range start of 0 but goes out before any validator is known.